Other solvers (kiln, exhaustive, and others) depend on headers that live inside the easy solver's private implementation directory and sit in the `vexo::easy` namespace. Examples are the narrowed model, energy traits, solution holders and the thread-pass helper. These should be shared project facilities so that no solver has to reach into another solver's internals.

At present this benchmark builds a cppint narrowed model through `vexo::easy::NarrowedModel<int64_t>::try_build`, using the header under `solvers/easy_solver_impl/`. The same pattern appears elsewhere. Kiln inherits `easy::EasySolHolder` and `easy::SearchFailure`. Exhaustive parses through `easy::EnergyTraits`. The visited set hashes with `easy::fnv1a_words`. So the easy solver's private folder has quietly become a common library. I am moving those headers into `vexo/`, putting them in the `vexo` namespace, and giving two of them neutral names: `EasySolHolder` becomes `BestSolHolder` and `EasyOutRecord` becomes `OutRecord`. I prefer this to leaving forwarding headers in the old spot, because that would keep the cross-solver dependency alive.

In this benchmark only the include path and the qualification on `NarrowedModel` change. The `try_build` arguments stay as they are, including the "EasySolver" label. `sol_delta_impl.hpp` really is easy-specific, so it stays where it is. Every other user has to be updated in the same step, including tests and the thread-pass test. Any leftover `easy::` qualification on a moved type will then fail to compile. I also still need to check the build lists for files that moved. The existing narrowed-model and thread-pass tests should pass unchanged apart from the renames.